`calc` makes users type the medium size in megabytes. It also gives no direct answer to whether the plan fits, and for a VideoCD it does not compare the authored image with the disc. Scripts cannot use it as a gate. I want common media chosen by name with `--media` (cd74 … bd50), a summary that says whether the plan fits, and `--check`, which exits 3 when it does not. A `--save`/`--title` pair should write a work file. Bad combinations must be rejected with exit 2. These behaviours need tests, so they cannot drift unnoticed.

The calc CLI tests today cover options, track forms and argument errors. The error table checks that bad input exits 2, computes nothing and names the offending argument. The command's new usage text adds `--media PRESET`, `--check`, `--save WORKFILE [--title TITLE]`, and a summary below the plan with the room, the free space and fit. For a VideoCD it also compares image sectors with disc sectors. The test file has to pin all of that, or a later edit to a preset table or to the exit codes would pass silently.

For presets I want one table-driven test. It checks every name against its megabyte value: cd74 650, cd80 702, cd90 790, cd99 870, dvd5 4482, dvd9 8147, bd25 23866, bd50 47732. It also checks the format each one implies: the CD sizes stay VideoCD (0), and the DVD and Blu-ray sizes switch to the disk target (1). An explicit `--target vcd` has to win over a preset's implied format, so I test that case separately. The help output should list the presets with their sizes. Checking for "dvd9   8147" catches both a wrong number and a broken column.

The summary has two constraints. First, existing JSON consumers should see the same keys in the same order. I parse with an ordered JSON type and assert that MediaSize stays first and Summary comes last. Second, the values must be right. For a single 3600-second track on the defaults, I expect video bitrate 1593, Fits true, 357744 image sectors against 359424 disc sectors, and ImageFits true. For the disk target the image comparison makes no sense, so ImageSectors must be absent there rather than zero.

For `--check` I want a small exit-code table:
- the default plan fits and exits 0.
- a 100 MB medium for an hour exits 3.
- the same medium on the disk target with a fixed 2000 kbps track also exits 3, so the check is not only a VideoCD check.
- without `--check` an overfull plan still exits 0.
- `plan --check` on a missing file exits 1, which matches the "could not be read/written" meaning.

The subtle case is when the classic room calculation fits but the authored image does not. Twenty 12-second tracks on 40 MB do that, probably because of the per-track overhead in the image. I assert exit 3, "Fits" reading yes in the table, "does not fit" for the image, and the warning on stderr.

Finally, the error table gains three rows:
- an unknown preset (dvd10).
- `--media` combined with `--media-size`, which is ambiguous.
- `--title` without `--save`, which has nothing to title.

Each must exit 2 and name the offending flag, consistent with the existing rows.